Podcast episodes need enclosure facts: the byte length and the MIME type of the media file. A local file can be measured directly, but an enclosure that points at a file already served on the web cannot be described today. The only way to reach such a URL fetches the whole body. We want to learn a served file's length and content type by asking the server, without downloading the file.

Right now the network code has FetchServedFile, which opens a request through OpenRequest, downloads the body up to a byte limit, and returns the bytes. Using it to size a podcast episode would pull megabytes just to read two headers, and a download cut off at the byte limit would not tell me the true length. So I want a sibling function that uses the same OpenRequest and the same error reporting through FailureText, but sets CURLOPT_NOBODY so curl sends a HEAD request. That keeps the timeout, the wire URL conversion and the error buffer handling shared rather than duplicated.

For the edge cases: any status of 300 or above becomes an "HTTP nnn" message, so the caller gets text instead of silently blank facts. The server may leave out Content-Length, in which case curl reports -1. I only record the length when it is greater than 0, so the zero default stays. Content-Type can carry parameters such as charset. I cut it at ';', trim spaces and tabs, and turn it into ANSI with ServerTextToAnsi, as other server text is. An empty or all-blank type stays empty. A test should pin down a normal 200 reply, a missing length, a type with parameters, and an error status.